The filter session tests check bad "Do Action" parameters against kOrvelkBadParametersError. Everywhere else, the plug-in's host results are being brought under one set of contract error-code names. These tests should expect the same code by its contract name, so the plug-in and its tests agree on what the host receives.

Two tests compare Play results against kOrvelkBadParametersError. One replays a recorded placement whose text is one character past 8192. The other covers values that cannot be played, which must show the "!Prm" dialog and draw nothing. The plug-in header now takes kQRActionBadParameters, kFilterEmptyText and kFilterHostFailure from contract/error_codes.h instead of defining them itself. The place-session tests are also moving from kOrvelk* dialog names to the contract names (kOkItem, kMaskPopupItem and so on). The old Orvelk-prefixed alias is probably on its way out, so these tests should use kQRActionBadParameters directly rather than keep a second name alive.

I only rename the constant. The assertions stay as they are. The 8192-character text still plays back and gives -1. The 8193-character text still gives the bad-parameters code, and the document's art count still equals the group's plus one. The "dialog !Prm" transcript check still ties the code's four-character form to what the user sees. I still need to check whether any other test file refers to kOrvelkBadParametersError.